The tree view is a QTreeWidget that the window rebuilds by hand, keeping its items in step with the document's entry tree. It should instead be a view over a real Qt item model that follows the document as it changes. For that, the document has to announce every insertion, move and replacement of its tree as it happens, so the view never holds stale rows and nothing has to be rebuilt wholesale.

Today TDataModel changes its tree silently. InitTree, ClearTree, ReplaceRoot and TakeRoot each swap FRootNode directly. Adding and moving entries insert children without telling anyone. A Qt model sitting on top of this needs to hear about each change both before and after it happens, because the begin/end calls must bracket the mutation. So I give the data model a non-owned observer pointer, set with SetObserver. It does not announce texts, since no view of the tree shows them. Every root swap goes through one SwapRoot, which announces a reset and returns the old root so the view lets go before that tree is freed. Node placement goes through one Place, which announces an insertion when the node has no parent and a move otherwise.

The move case is where I have to be careful. Qt counts the destination against the list as it is before the move. When the node moves down within the same parent, the target index therefore goes up by one. A move to its own position, or to just after itself, is a no-op and must not be announced at all, or Qt rejects it. AdoptChildren also announces its whole run of children as one insertion. The session has to keep the observer when it adopts a new document, announcing that as a reset. Tests should cover moves in both directions within one parent, a no-op move, and the model's indexes after each reset.